The trend CSV export and the recording writer each format wall times and values in their own way. Trend has IsoLocalTime and a to_chars helper. Recording has FormatWallTime and FormatValue. Two test files each carry their own time-zone override. These copies can drift apart, so one file could end up with a different offset or decimal text from the other. Both exports should write times and numbers identically, defined in one place, and the tests should share one time-zone helper.

Right now CsvExport builds its timestamp in IsoLocalTime. It takes the local date, time and UTC offset from QDateTime and prints them with snprintf as integers only, so the locale has nothing to change. Values go through an AppendFloat that uses std::to_chars to get the shortest round-tripping text with a point. The recording header declares FormatWallTime and FormatValue, which do the same job for a different file. The CSV test defines its own FixedTimeZone class that saves TZ, sets it, and restores or unsets it on destruction. Another test already includes a ScopedTimeZone.h from its own directory.

I want one implementation for both formats, so I'm moving the time and value text into a shared session/SampleText.h as samples::WallTimeText and samples::AppendValueText. CsvExport calls these instead of its locals, and the recording header's comment points there. I'm not keeping IsoLocalTime as a thin forwarder. A forwarder would leave two names for the same format, and the point is a single definition. The recording .cpp and any other callers of FormatWallTime, FormatValue or IsoLocalTime still need a look so they move over too.

The time-zone helper moves to tests/support/ScopedTimeZone.h and replaces FixedTimeZone here. It must keep restoring a TZ that was set before and unsetting one that wasn't. The tests should still pin the exact bytes. They check "2025-12-31T19:01:01.001-05:00" under EST5, now through WallTimeText, and the CET-1 export with point decimals under the comma locale.